Tests that use the uninstall package helper can only launch the packaged Uninstall.exe, because the code that starts a process and waits for its exit code is tied to that one program. Tests need to start other programs placed in the test image by their own command line, either waiting for the exit code or just getting the process handle, with the same behaviour the uninstaller already gets.

Right now UninstallPackage::Start builds the command line itself: it quotes kProgramFolder plus "\Uninstall.exe" and appends the arguments after a space when they are not empty. It then fills a STARTUPINFOA and PROCESS_INFORMATION and returns info.hProcess. Run calls Start, returns -1 if there is no handle, waits with WaitForSingleObject on INFINITE, reads the exit code, closes the handle and returns the code. The launching and waiting logic has nothing to do with the uninstaller; only the command-line string does. That coupling is why no other program can be started.

I'll split the two concerns. Free functions StartProcess and RunProcess take a complete command line, so a test never has to construct an UninstallPackage just to run a process. They get declarations in the header, with comments giving the -1 and null failure results. A private static CommandLine keeps the Uninstall.exe quoting, and Start and Run simply forward to the free functions. The alternative, a static member that takes a program path, would still tie the call to the class and force it to decide on quoting, so a raw command line is the simpler contract. StartProcess keeps its own copy of the string because the create call probably needs a writable buffer. Tests should confirm that Run with empty and non-empty arguments behaves as before, and that RunProcess returns -1 for a program that does not exist.